Finding the first header in an archive that sits behind a program, such as a self-extracting stub, is slow. Every plausible candidate in the scan triggers its own file read to check it. Candidates should be checked against bytes the scan has already read, so large stubs scan quickly.

Today `HeaderBytes` always reads lazily from the file. It grows `buffer_` up to `cap_` and fails when a header is too large or runs past the end. Checking a scan candidate goes through `ParseHeaderAt`, which builds a fresh `HeaderBytes`, so every '-' that looks plausible costs a read. I want a second constructor that takes a span of bytes already read from `start`. In that mode, `Need` returns the given bytes directly with no copy or read, and fails if the header needs more.

Check order matters. Past the file's end should still report "ヘッダーがファイルの終わりで切れています", and only then should it report the header not fitting the read range. This keeps truncation errors the same as in the reading path. Setting `cap_` to the span size keeps it consistent. I also need `<span>` in the header and a parse entry that takes bytes, and the scanner will probably use it. Tests should pin down three things: a header parsed from a span gives the same result as one read from the file; a header cut off by the file's end gives the truncation error; and a header larger than the span fails without reading further.